Two faults in the converter's handling of input files. First, any input whose first two bytes are 0x1f 0x8b is refused as "gzip-compressed", even when it is a valid raw font. A SpecCHR font is arbitrary bitmap data and can start with those bytes. The gzip hint should appear only for files that cannot be read as fonts. Second, when the input path contains something like "%1", the "set not in font" and "one set only" messages come out garbled, with numbers written into the file name. Paths must appear in messages exactly as given.

Today `decode` checks `bytes.startsWith("\x1f\x8b")` before it dispatches on `request.from`. When the check matches, it returns the gzip message and never asks the reader. The hint exists because console fonts ship compressed, and telling the user "gunzip it" is better than "broken file". But a raw font can begin with those same two bytes. A SpecCHR font is just 768-byte sets of glyph rows, so such a font is refused outright. The magic alone does not prove the file is compressed.

My plan is to run the format reader first, then replace its answer with the gzip hint only when the reader reports an error and the bytes start with the magic. I move the existing switch into its own function (`readerAnswer`) and keep `decode` as a thin wrapper, so the rule lives in one place for every format. I could instead limit the check to PSF or other formats that are usually gzipped. That would still reject a raw PSF-looking file that happens to parse, and it spreads the policy across formats. Letting a successful read always win is simpler and cannot be wrong for a good font. A real gzip file still fails every reader, so its message stays the same.

The second fault comes from chained `QString::arg`. In `convertFont`, the message `...arg(input).arg(sets).arg(set + 1)` substitutes the path first. Each later `arg` replaces the lowest-numbered placeholder left in the string, so a "%1" inside the path takes the set count. The one-set message has the same problem with `.arg(oneSet, input).arg(count)`. The fix is to substitute everything in one multi-argument `arg` call, converting the numbers with `QString::number`. The read-failure message already uses a single call. Other messages that chain `arg`, such as the one in `wholeSets`, probably deserve a look if they can carry a path.

For tests, I want the usage-error input file named with "%1" in it, for example in%1.SpecCHR. The expected reasons should then check that the name and the following numbers appear intact: "наборов 2, набора 3" and "их 2". For the gzip change, a test should show that a SpecCHR font starting with 0x1f 0x8b converts, and that a genuinely gzipped file still gets the gzip hint.